The proxy port typed in the connection settings has no shared check, so bad input is not reliably told apart. Empty input or a port from 0 to 65535 in plain ASCII digits should be accepted. Any other character, including full-width digits, signs and spaces, should give one error. Digits above 65535 should give a second, separate error. Huge digit runs must not overflow.

ConnectSettings only loads and saves the proxy fields. Nothing decides whether the typed port is usable, so each caller would have to parse it on its own. I want one static check that takes the raw string_view and returns 0, 8009 for a bad character, or 8010 for out of range, matching the error codes used elsewhere. I won't call a library number parser. Those can accept a leading sign or whitespace, depend on locale, and overflow on long input. A plain loop that accepts only '0' to '9' rejects "-1", " 80", and the UTF-8 bytes of full-width digits. I'll saturate the running value at 100000 so a twelve-digit run stays in range of long and still lands above 65535. Leading zeros such as "065535" are fine, and empty means 0.

A table test in the settings tests should cover empty, 0, 8080, 65535, 065535, 65536, 99999, a very long run, mixed letters, a minus sign, a leading space, and full-width digits. The header comment should state the contract.